In the projector window, the options and about dialogs can end up opened twice when a menu command arrives while one of them is already up, for example a posted or repeated command. Only one such dialog should be open at a time. Confirming the options dialog with OK should store the new settings and apply them, while cancelling should leave the current settings unchanged.

CMainFrame in quill::projector dispatches window menu commands through handle() and a command routine that returns false for commands the default handling takes. Opening options or about presumably means running a modal dialog right there. A modal dialog pumps its own messages, so a command posted while it is open reaches the frame again and can open a second copy. I'll move these into showOptions() and showAbout() and keep a modalOpen_ member, false by default, that marks a menu dialog as open. Each function returns early while it is set, sets it before the dialog runs and clears it afterwards. I prefer this to disabling menu items, because posted commands skip the menu state.

showOptions() works on a copy of the settings, so Cancel throws the edits away and only OK stores and applies them. Other paths that open dialogs, such as onOpenMovie, may need the same guard; I still need to check. Tests should confirm that a second options or about command sent while a dialog is open does nothing, that Cancel leaves the settings as they were, and that the flag is cleared when the dialog closes.